The media-chat benchmark measures only warmed-up cases: the send rate at two picture sizes, and repeated talks in one long-running presenter process. It never measures the first talk of a presenter that has just started, and that is the talk a real co-host sees first. It should also measure that first talk with every kind of viewer we support: the service's own viewer, Chromium with VP8, Chromium with H.264, and Firefox. It should report where the time goes inside the presenter's media library. Each part of the benchmark should also be possible to skip.

At present main runs `run` at 640×360 and then at 1280×720 for a number of seconds, then `runProgram` for some rounds. Both counts are clamped to at least 1, so no part can be skipped. `runProgram` reuses a single `Presenter` in this process for every round. After the first round the media library, its encoders and the room are all warm, so the numbers say nothing about a presenter's first accept. The cold path is where warm-up work, such as the ready encoders, either helps or fails to, and it is not measured anywhere.

A fresh presenter needs a fresh process. Resetting state inside this one would not undo static warm-ups or loaded plugins. I will have the benchmark re-run itself with a `first-talk` argument. I check that argument in main right after the QApplication is built. The process start time is taken before anything else, so I can report the presenter's age at the accept. The child runs its own local service through `CoHostPresenter::start`, prints "ready <port>", and waits on stdin for "accept <id>" and then "hangup". I read stdin through a QSocketNotifier so the event loop keeps running while it waits. The parent connects to the child's service using a new `LocalService::useRunning(port)`. It then starts the viewer, asks to speak, and spins for a camera delay of `kCameraMs` so the viewer's camera is already running at the accept, as it would be for a real person. Finally it collects the child's times as one compact JSON line.

To see inside the library without changing it, I wrap every instance through `TandroControl::setCreateHook`. The wrapper forwards every call. In `answer` it records when the offer arrived, and in the wrapped callback it records when the answer was described. It records the first `onStreamAdded` as the connection time. These are process-wide atomics, because the callback can come from a library thread. `wrappedInstance` has to return the inner object, probably so that `TandroControl` calls still reach the real instance. That needs checking. The in-process `Presenter::accept` also clears these times and remembers `m_acceptedAt`, so the same times can be read there later.

Edge cases follow. The child may fail to start or never print "ready". In that case `service.port()` stays 0, I skip the talk, and I still close stdin and kill the child if it hangs. A talk counts only if the child exited with 0, an accept time came back, and the viewer reports `firstFrame`. Otherwise I print the reason to stderr and return an empty row. Times the viewer does not report become -1. In the summary the worst age is the minimum, because a younger presenter is the harsher case, while every other column takes the maximum. A browser kind that is not installed is reported and skipped. Each installed viewer kind needs at least one talk to come about for the run to count as ok. The child spins briefly before `room.stop()` so the hang-up reaches the room first.

The other counts now clamp to 0, and 0 means "leave that part out". The header comment and usage line get a third argument, fresh presenters per viewer, which defaults to 5. The child must run in the application's own folder because the program's realtime page is looked up in the working folder.

There is no unit test for a benchmark. What I need to confirm by running it is the following. Each kind of viewer produces rows. The library columns fall in order between "offer sent" and "connected". A count of 0 skips its part. No presenter processes or browsers are left behind, which the subreaper and `endDescendants` should take care of.